When a line cannot be synthesized after ten tries, the worker shows "合成失败" and tries the same line again on the next run, forever. A line the service simply refuses therefore stalls the whole book. An outage brings the box back after every series. A cache folder that cannot be written is reported as a synthesis failure about every eleven seconds, even before reading starts. The worker should tell a refused line from an unavailable service: skip the first, wait out the second, and show the failure once until a clip is made again. A cache write failure should be named as such, shown once, and should stop synthesis until the user presses start.

Today SynthesizeNextClip fetches a token and loops up to kAttempts times. Each pass rereads the voice and style, calls SynthesizeLine and, on non-empty audio, calls CommitClip. Only a commit that is not kWriteFailed ends the loop. Otherwise the worker refetches the token, waits and tries again. When the loop runs out without success or cancellation, it always shows texts::kSynthesisFailed and then calls Finish. The clip is not counted, so the next LaunchIfNeeded picks the same line again. Three different situations end in the same place. A line the service will never accept blocks the book permanently. A service that is down raises the box after every series. A disk that refuses the write is retried ten times and then reported as a synthesis failure.

I want to split the work so that synthesis returns an outcome and a separate Report step decides what the user sees. SynthesizeNextClip becomes Synthesize then Report then Finish. The outcomes are made, given up, service unavailable, cache unwritable and cancelled. When the ten attempts fail, I send one more request with a short fixed text of our own, using the voice and style from the last attempt. For that the two variables have to live outside the loop. If the probe returns audio, the service works and this line is at fault. I store an empty clip for it, and playback should pass over it the way it passes over a clip that does not open, while still showing its line and saving the position. If the probe comes back empty, the service is away, and the line stays queued for its return. I considered simply skipping after ten failures, but during an outage that would empty the whole book one line at a time.

A write failure should not be retried at all, because another attempt will not free any disk space. A shared StoreClip helper maps the CommitClip result. kWritten means made and kDiscarded means cancelled. kWriteFailed sets AudioCacheUnwritable in the state and returns cache unwritable. LaunchIfNeeded then refuses to start while that flag is set, and the kCacheUnwritable message is shown once per start. The flag has to be cleared in two places. Reset clears it because a new book tries the cache afresh. PlaybackController::ToggleStartPause clears it when the user presses start. The empty clip stored for a given-up line goes through StoreClip too, so it can also report an unwritable cache or a discard. A successful storage of that empty clip becomes given up, not made.

For the failure message I keep a failureShown_ flag and use exchange(true). Given up and service unavailable both show the message only if it has not been shown since the last clip that was made. A made clip resets the flag. Cancellation is checked after the loop and again after the probe, and it shows nothing.

Some edge cases. A run whose generation is stale still yields kDiscarded, which reads as cancelled. The probe runs with the cancel token, so closing the app interrupts it. Because CommitClip now takes a string_view, an empty clip can be passed without building a buffer. The notices header is probably needed here too, and I still need to check that the kCacheUnwritable text exists.

The tests should pin down the following. An outage produces eleven client calls, where the tenth is the line and the eleventh is different text, with one message. A second failed series adds no message, and the retry-wait helper needs a count of earlier voice-list reloads for that. Once the script clears, clip 0 is made from the same line. A refused line is given up and the book goes on. An unwritable cache shows its own message once and launches nothing more until start is pressed.